Folder pickers on sheets do nothing when a folder is chosen in Qt's own file dialog, the one used where no desktop file-dialog integration is installed, as on the offscreen platform. Choosing a folder there should set it, just as it does with native dialogs.

Right now FolderChoice::openChooser connects QFileDialog::urlSelected straight to setFolder. The artwork pickers relied on the same signal, and their new test checks that accept() on Qt's widget-based dialog leads to their handlers running. Folder mode probably makes it worse, because the user can accept with only a current directory and no file selected. I have a shared helper, whenChosen, in Quire/Views/Common/FileChooser.h, and the artwork panel's pickers now use it. I want this sheet to use the same helper too, so every chooser has one place that works out the chosen URL.

I call setFolder through a lambda rather than a member pointer. That way the helper's callback signature does not have to match setFolder's exactly. The confirm-text label and the starting directory stay as they are. A test should open this chooser on offscreen and accept it with a directory set. It should then check that the folder is set, the way the artwork test does for exportAllArtwork.